In the protocol test for refused requests, the table of cases carries a whole vector of header lines for the one case that swaps in a different user agent. The loop then branches on whether that vector is empty and uses only its first entry. The table should say plainly which user agent a case sends instead of the client's. The loop should build the request in one obvious place, so the test reads as a list of faults and their codes.

Today each Case has a `std::vector<std::string> headers` that defaults to empty. Only the "wrong user agent" case fills it, with the full line "User-Agent: curl/8". The loop declares a default-constructed `Response`, then tests `c.headers.empty()`. If headers are present it calls `client().Send("GET", ...)` with `c.headers[0]` and a hand-built "Cookie: KWTOK=" line. Otherwise it calls `client().Get(c.target, c.token)`. The vector suggests that any set of headers works, but anything past the first entry would be silently dropped. Every other case pays for an unused vector.

I'll replace the field with `const char* user_agent = nullptr` and have the loop prefix "User-Agent: " itself. Then the case only names the agent value, here "curl/8". A null pointer means "use the client's own", so the ternary can make `response` const and drop the mutable default-constructed variable. A `std::optional<std::string>` would also work, but a nullable C string is lighter for a table of literals. It also matches the plain-struct style used in the neighbouring tests. The KWTOK cookie still comes from `c.token`, so an empty token produces an empty cookie value, as it does now. The assertions stay the same: status 200 and the expected error code. No other cases need editing, because the default covers them.